The width of a border side, taken from w:sz in eighths of a point and zero for nil or none, is worked out twice: once for table cell borders in the table layout code and once inside the paragraph border logic. The two copies can drift apart. Cell and paragraph borders should share one definition so that the same markup always gives the same width.

In this file a local `border` helper reads a side of w:tcBorders. It returns 0 for a val of nil or none, or when val is missing. Otherwise it clamps sz to between 0 and 96 and converts it to twips. `rows_of` adds the top and bottom widths to a cell's height only when cell spacing is above zero, because spaced cells draw their own borders inside the row. The paragraph side's `border_room` repeats the same val check and sz clamp, and it also adds w:space. I plan to expose a single `border_width` next to `LayoutStyles`, delete the local copy here, and call the shared one from `rows_of`. `border_room` will then be built on `border_width` and kept private.

The clamp and the nil/none rule stay the same for table cells, so table heights should not change. `border_room` now adds the space only when the width is above zero. That means a border with sz 0 takes no room, which is probably what is wanted. A test should pin down that a spaced cell with, say, sz 8 on top and bottom grows by 40 twips, and that nil, none or a missing val adds nothing.